If the JACK server misses a cycle while pmckeys walks the device's keys through a dump, MIDI data can be lost without anyone noticing, and a backup or verify that looks fine may not be. pmckeys should take such a dump again, at most twice more, and say so in its result line. If every try saw a missed cycle, it should save nothing and report that. The tests need to cover this, tolerate retakes in the existing five-device load test, and confirm that a SysEx message arriving during the walk to the second dump is reported as late.

Right now the five-device test, ABackupWaitsForSlowMessagesAndPauses, expects exact output. A saved device must print "saved …" and nothing else, and its key count must be exactly 54 (two dumps of 27 keys), or 27 for one that fails. Five devices share one JACK server, so under load the server can miss a cycle. Once pmckeys reacts to that by retaking the dump, this test would fail for reasons that have nothing to do with what it checks.

I don't want to loosen the assertions blindly. For stdout, I'll strip the retake note with a regex covering "; dump 1 or 2 taken again", optionally "twice", "after the JACK server missed a cycle", and then compare the rest exactly as before. I'll also count the retakes from the raw output: each " again" is one, and " again twice" is two. A saved device must then have pressed exactly 54 + 27 × retakes keys, so an unexplained extra walk still shows up. Stderr stays an exact comparison. For the devices that fail, I can't tie the key count to any note, so I'll accept 27, 54 or 81. Running the devices one after another would avoid the load, but the concurrency is the point of that test, so I'll keep it and explain the tolerance in its comment.

The retake logic also needs a deterministic test, which means forcing a missed cycle at a chosen moment. I'll add a helper JACK client, LateClient, that can overrun a given number of cycles. I'll also give OutsideDevice a hook, OnKey, that is called with the running key count and may return bytes to send right away. The hook lets the test trigger the overrun on a particular key and also inject a SysEx message on a particular key.

The overrun has to fall in the walk before the ENTER that starts the dump. Key 5 is eight keys before that ENTER, so the dump's own message isn't lost. The only effect then is the doubt, and the output stays predictable. With 27 keys per walk, keys 5, 32 and 59 land in the first, second and third walks. I'll have the client overrun three cycles, which probably makes a miss certain rather than borderline.

The cases I want to pin down:
- A backup with one overrun at key 5 saves. The note says "two dumps agreed; dump 1 taken again…", and the device sees 81 keys.
- A verify with the same overrun reports "dump taken again…" and sees 54 keys, one dump plus its retake.
- A backup with overruns at 5, 32 and 59 saves nothing. Stderr says the server missed cycles during 3 tries of dump 1, the exit status is 1, and the device sees 81 keys, so the limit of two retakes holds.
- A message sent at key 30, during the walk to the second dump, belongs to the first dump. The expected error points at PMCKEYS_DUMP_WAIT_MS "now 1000", and the device sees 54 keys.

Each case gets a fresh JACK server, a scratch folder and a one-message, 21-byte dump. The verify case needs its file pre-filled with that message. The wait is fixed at 1000 ms through the environment. I'll replace the file path in stdout with "FILE" so the expectations stay literal. I still need to check that pmckeys actually produces this wording and these key counts, and that LateClient can register on the test's server before the device opens its port.